The find index for the collection window has two gaps. First, nothing limits how much text it reads into memory, so a huge or corrupt collection can make it grow without bound. It should keep a fixed budget for each kind of text (album fields and track titles) and simply not find what lies beyond that budget. Second, the window has no cheap way to learn that another connection, such as an import, has written to the file. It needs to know this so it can start a full rebuild on a worker thread instead of letting refresh() reread the whole collection on the UI thread.

Today build() reads albums and then tracks in pieces of PieceRows rows, appending their text to f.fields.chars and f.tracks.chars. Neither loop checks how large these buffers become. A collection far beyond anything measured could therefore exhaust memory. I am adding MaxUnits, which is 64 Mi UTF-16 units (128 MiB), applied separately to each kind. The album loop stops adding rows once fields.chars is past the cap. The outer piece loop also ends on that condition, because otherwise it would fetch another piece and stop again on its first row. In the track loop I set any from the size check and break out, so the outer loop ends the same way it does when no rows are left. The check runs before each row is appended, so a buffer can exceed the cap by up to one row's text, which is bounded by FieldCap or TitleCap. That is acceptable. I treat it as a cap rather than an error: texts beyond it just go unfound, and the header comment should say so.

Second, refresh() already decides between doing nothing, re-reading the watched albums, and a full rebuild. It makes that decision by comparing ready, the watched connection and PRAGMA data_version. needsBuild() asks the same question without acting on it, and it is const and costs one pragma. The window can call it and, when it returns true, run a build on its own worker connection as the header describes. The pragma, the watched connection check and the ready flag must match whatever refresh() compares, so I will check that refresh() uses the same three.

A test should cover the window's flow. Watch on the window connection, save there before the build, build on a worker connection, then save again. At that point needsBuild() should be false and refresh() should pick up both saves. A write through the worker connection should then make needsBuild() true, and after refresh() it should be false again. The cap itself is too large to test cheaply.